When the recorder's ring cannot be used, for example because another recorder holds it, recording goes on but SeedLink and DataLink silently never start. The operator should see, both in the status line and in the end-of-run summary, that the live outputs are off and why.

Today RecorderSession::summary() ends with the per-share figures, and figures() fills uplinks, clients and seedlinkOff. Neither one carries any word about the ring being unusable. In that case the runner skips the live outputs, so an operator watching the status line would think SeedLink and DataLink are serving. I keep the reason as a string on the session and set it with liveOutputsOff(). summary() appends "the live outputs (SeedLink, DataLink) were off: " followed by the reason, but only when the string is non-empty. figures() sets the new liveOff flag from it, so the status line can show "live off". I use a plain flag here and not the callback style of serverOff_, because the condition is decided once at start and never changes.

The status line field takes priority 0, like the losses, so it survives a narrow width. The runner has to pass the reason in and leave LiveOutputs unbuilt when the reason is set. A test should pin down three things: frames are still recorded and the exit code stays 0; the status line contains "live off", including at width 40; and the summary quotes the reason word for word.